Indexed access on a user's integration entries quietly re-parses the stored element text on every call when the entries came from a reply, so repeated lookups cost a full parse each time. Entries should be reached only by walking them, and every existing check must keep passing.

Right now IntegrationEntries::operator[] returns parse_json((*elements_)[index]) when text_ is set and entries_[index] otherwise. Any loop indexing by position over entries with text_ set therefore parses each element from scratch, and nothing at the call site hints at that cost. I am removing the operator so callers have to go through a walk that parses each element once. first_not_an_object has to stop asking text_ and branch on elements_ directly, since that is the state it actually reads. Whether text_ is still needed elsewhere, and whether other callers index entries, still needs a look across the project.

The KeepsIntegrationEntriesUntouchedAndInOrder test indexes user.integrations, so it has to move to entries_of(user). I will collect its result once, compare it to the expected vector, then compare each element's dump() to pin member order and number kind for both the from_json and reply-built users. The size check and the empty "[]" case stay as they are.